Importing several welder files at once reports almost nothing. The result dialog shows only the last file's status, so "Receiving data completed" can appear even when an earlier file was rejected. The user cannot tell which files were stored or why the others failed. The dialog should give how many files were stored and then each file with its outcome, scrolling when the list is long. The status line should keep the count. Three smaller faults should also be fixed. The add-welder form accepts fields made only of blanks. The read page opens with the old "Connection error" after a transfer was cut. The language dialog should keep showing the stored choice after a visit that is cancelled.

Today `saveWeldersFromFiles` calls `setReadDataLogMessage` for every file, so whatever the last file produced is the message left behind. If a broken file sits in the middle, its "Invalid header data received" is overwritten by the next good file's "Receiving data completed". If the bad file comes last, its status hides that the others were stored. The result dialog and the status line both read that single message. The UI tests only pin the last file's status for a multi-file import, so they never notice the loss.

The core side now collects an outcome per file: the file name, the stored welder name or the failure text. When more than one file was given, it sets a count line as the log message and fills a new `importReport` property with the count line followed by one line per file. A single file keeps its own status and an empty report, because a one-line report would only repeat the status. In the UI test I make the import scenario include a broken `broken.BZW` between the good files. The expected label text is then exactly "3 of 4 files stored" followed by four lines, one per file in the order they were chosen. The status label carries only "3 of 4 files stored". The dialog probably needs a flickable named `transferResultFlickable`, and I check that its content height is at least its own height, so a long report scrolls inside the dialog instead of pushing it off screen.

`createEmptyMachine` now refuses any field that is blank after trimming. A page-level test row with a type of only spaces should give "Complete the empty fields" and not pop the page. That matches the existing empty-field rows, so the QML check probably needs to trim as well. That still needs a look.

The read page problem comes from state that outlives the page. `isConnectionError` and the related flags stay set after a transfer dies, and the next visit shows them. A `resetReadState` now clears connection error, empty device list, searching error and the report. Where the page calls it on opening still has to be checked. To test this I need the simulator twice, so I move its start-up into a `startSimulator` helper. A QVERIFY inside the helper only returns from the helper, which is why each caller checks `QTest::currentTestFailed()` afterwards. The new test runs fusora-sim with `--cut 200` and waits for the error label and "Connection error". It then leaves with Escape, waits until the stack is no longer busy, and reopens the page. On the new visit the error label and the empty-list label must be hidden, the status must be empty, and the result dialog must not be visible. Both simulator tests unset `FUSORA_EXTRA_SERIAL_PORTS` when they finish, so the port does not leak into later tests.

For the language dialog, the hint saying the language applies on the next start must survive further visits. Reopening must show "Polski", the stored choice. Picking another entry and cancelling must leave "Polski" in the box on the next opening, with the hint still fully opaque.

The core tests cover the report text and the single-file case, where the report stays empty. The page tests fix the exact multi-line strings, including a run where no file is stored, which reads "0 of 2 files stored" with each file's reason.